The program's name, "Numbolo", is typed out separately in many places: window titles, message box captions, the PDF report's creator field, command-line help and error messages. A rename or version bump means hunting down every copy. The name should come from one place, and all of these should stay in agreement.

In this file, writeReportPdf sets the PDF creator with its own literal "Numbolo". Elsewhere the same literal appears in other places: AppTitle constants, the Form1 window title "Numbolo v. 1.2", the timer's message caption, the already-open notice, and the "Numbolo: " prefix on stderr messages. Those other places are being moved onto a shared ProgramName (and ProgramVersion) from services/programname.h, so this file should follow. I include that header and pass ProgramName to setCreator.

The PDF title string, "Πρόοδος στο Numbolo", still has the name built into the Greek sentence. I leave it alone, because splicing the name in would change how the sentence reads. Probably it deserves a look later. The stderr rewrites in other files go through tellOnStandardError, which seems to add the name prefix itself, but nothing here writes to stderr. A test should check that the PDF's creator metadata equals ProgramName.